When entries queued without their stored result get that result filled in later, their result key stays empty. It should be set too, so a backfilled entry carries the same result key as one queued with its result from the start.

Today FillResults runs one UPDATE per entry inside a transaction. The UPDATE sets only the result column for the row with the matching control_id, and only where result is still empty. The caller in QueueResults builds the fill entries from stored results, but the entry carries no result ID, so the row's result_key is never written on this path. Anything that later looks rows up by result_key will miss these backfilled rows.

The fix is to set result_key in the same UPDATE, bound from entry.resultKey. Control_id moves to the third parameter. Keeping the existing guard on an empty result means rows that already have a result keep both their result and their key. QueueResults has to pass it->resultId as the new field. The header comment also needs updating. A test should queue an entry without a result, fill it, and check that both result and result_key are set. It should also check that a second fill of an already-filled row changes neither.